The capture tool has no guarantee for what happens when it is started with no capture code at all. It should just end cleanly with exit code 0 instead of staying around. Also, the five capture action names should have one ordered list that other code can ask for.

Today `CaptureHandoff::commandForAction` keeps its own table that pairs each action object name ("cutJX" … "cutWeb") with a `CaptureCommand`. The handoff test writes the same names out again. I want one ordered list in menu order where the position gives the code, so `commandForAction` becomes an `indexOf` plus one. This relies on the enum values running from 1 in that same order, with Rectangle first and WebPage last, so I still need to check the enum against the list. I'll expose that list as `actionNames()` and make the handoff test compare it to the expected five names.

Since the codes start at 1, a launch with no code means there is nothing to capture. I'm not sure the tool already handles that cleanly, so I'm adding a session test. It starts `tool_` with an empty argument list, waits up to 5000 ms for it to finish, and expects exit code 0. If it fails, I'll fix the tool's handling of a missing argument.